The exit status of quenvar-convert is a bare integer. The POSIX and Windows entry points hard-code 2 when the standard descriptors or handles cannot be opened, while the command logic keeps its own private list of codes. The codes should have one shared, typed meaning, so that the entry points and the command cannot drift apart.

Today the POSIX main returns a literal 2 when openStandardDescriptors fails. It takes runConvertCommand's result as an int and returns it unchanged. The command code defines ExitStatus privately, as allDone 0, pagesToChange 1, failed 2 and bySignal 128, so that early 2 only matches failed by coincidence. I am moving ExitStatus to where both sides can see it and having runConvertCommand return it. Then main can return ExitStatus::failed and convert the final status with a static_cast to int. I prefer a named value over keeping the literal with a comment, because the compiler then ties the early exit to the same definition. The Windows wmain needs the same treatment.

StopRequest is no longer passed as const through PageWalk, RunReport and convertAll, so the stop object in main loses its const. The call to actOnWaitingSignal after a signal stays as it is. Probably the numeric values must stay exactly as they are, since shells and scripts read them. A test should pin each enumerator to its number and check that a failed open yields 2.